Several main-window behaviours are missing or broken. With "minimise to tray" switched on, minimising leaves the window on the taskbar instead of tucking it into the tray, and the tray's "Show" should bring it back as it was, including the server pane's width. "Adjust client area" on a connected server does nothing, though it should resize the window so the session frame matches the remote desktop size. A window whose stored position is on a screen that no longer exists opens out of reach. The ribbon's scheme, working-size and Mini View buttons also need checking through real clicks.

The existing working-size test triggers the action straight from the window, so it never shows that the ribbon button is reachable or wired to it. A first start shows only the tab headers, so I have to make the tab groups visible before clicking. Switching the test to a mouse click on the ribbon button, through the fixture's RibbonButton helper, makes it test what a user does. I'll add a similar click test for the Black and Silver schemes, checked through the connection panel's name label colour. It will also cover Mini View: pressing it twice must bring back both the tab headers and the tab groups, even if the groups were hidden beforehand.

Minimising to the tray belongs in TViewState. On a minimise it returns early unless Options.MinimizeToTray is set. Otherwise it hides the window, and the hide has to be queued. Hiding while the window state change is still in progress would be undone once the window system finishes minimising. The tray icon's showRequested signal goes to a handler that calls showNormal, raise and activateWindow. I'll also keep the splitter's first pane width at the moment of minimising and restore it on show. I give the difference to the second pane so the total stays the same. I guard against a splitter with fewer than two panes, and against no width having been recorded yet.

For the position, I'd rather not clamp the geometry against the primary screen every time. That would move windows that sit correctly on a secondary monitor. I'll check only whether the title bar strip, 24 pixels high across the window's width, meets the available geometry of any screen. If it does, the bounds stay as stored. If it does not, I centre the window on the primary screen's available area, with its size bounded to fit. With no primary screen I leave the bounds as they are. ApplyMainLayout then passes its bounds through this check before setGeometry.

"Adjust client area" needs a handler in TSessionCommands, registered with the other commands. It does nothing without a session, a frame or a tab sheet, and it also does nothing when the record has no positive desktop width or height. In those cases the client chooses its own size and there is nothing to match. Otherwise it resizes the frame's top-level window by the difference between the frame and the desktop size. Constants of 10 and 35 leave room for the borders.

The adjust test writes two .rdp files with several desktop sizes. It first chooses the command from the server popup for an unconnected server and expects the window size not to change. It then connects the other server with Return and waits for the frame to appear. Finally it expects the exact size from the same formula. The row with no size data probably takes the tab's size and so still adjusts. The row with only autoexpand:i:0 expects no change. The test formula uses the frame's width, while the handler uses contentsRect; these should agree if the frame has no margins, which I should confirm.

The tray test has two rows. With the option off, it waits briefly and checks that the window is still visible and minimised. With it on, it waits until the window is hidden and then changes the splitter sizes. After triggering the tray's ShowAction, it expects the window to be visible, no longer minimised, and back at 220 for the first pane. The position test writes a qvrd.ini with LEFT=-6000 and TOP=-4000 and checks that the window's top-left corner lies inside the primary screen's available area.